The loan file in use lives in a global, CurrentLoan::path, and the command line, the window and the tests all read and write it. So a test of the startup problems can only check what a start chose by looking at that shared state afterwards. The choice of loan to open at start should be a value handed to the window, and the remembered file should be reached through the settings. That way each start, and each test, stands on its own.

Today CurrentLoan::restore() reads the remembered setting and sets the global CurrentLoan::path, returning only the problem text. The startup test then reads CurrentLoan::path back, checks it is empty, and passes it to start(). The relative-name case goes through CurrentLoan::writeSetting and readSetting. Elsewhere the window's own loan is also checked through CurrentLoan::path. The cause is one mutable global standing for two things: what the start picked and what the window has open. I split them. StartingLoan::choose(&problem) returns the path to start with and fills in the problem. The window's path comes from w->document().path(). The remembered file is reached through Settings().rememberFile() and rememberedFile(), which returns an optional. prepareWindow gains a startFile out-parameter so the caller gets the chosen path rather than reading a global.

In this test, each remembered case now expects choose() to return "" and the problem to start with the expected text. The window is started with an empty QString. The message shown and the "(no file)" title stay as before. The relative-name check stores "Loan.qhv" through Settings and expects the absolute path back, using value_or(QString()) for the absent case. Other tests that read CurrentLoan move the same way. The command line now reads the file through LoanDocument so it matches what a window loads. Tests should pin down that nothing is created and that a relative name is made absolute.